The level tests keep private copies of the same helpers. This file counts mesh slots that hold a mesh twice, once inline in `held()` and once in a separate function further down. Other level test files repeat frame-rendering and pixel-counting code. I want one shared definition of each, so the tests cannot drift apart in what they count.

Right now `held()` counts in-use meshes with its own `count_if` over `MeshTable`, testing `!Owner.isNothing()`. A file-local `meshesInUse()` with exactly the same predicate sits after the sixty-loads test. It is defined later in the file than `held()`, which is probably why `held()` could not call it and repeated the lambda. The camera-move tests do the same thing with their own `frame`, `drawnPixels` and `differingPixels`. Those are moving to a shared `levelFrame` in the common support, so mesh counting should move the same way.

I'll drop the local `meshesInUse()` and have `held()` call the shared one. It then needs to be declared before `held()`, probably in the level test support header. That also needs a check that nothing else in the project already defines a `meshesInUse` that would clash. The texture count in `held()` keeps its inline lambda for now. The predicate has to stay exactly "Owner is not nothing", so that `meshesInUse` in `held()` and in the later tests still means the same as before. The existing sixty-loads and either-order release tests are what confirm that the numbers are unchanged.